The link checker reports an "unreached page" problem for every HTML page of the book that no link, TOC entry or home page leads to. That includes pages that exist only to forward an old address to a new one with a meta refresh. Nothing is supposed to link to such pages, so flagging them is noise. Refresh-only pages should be accepted without a finding. Pages that are truly orphaned should still be reported.

In Checker, the unreached check fires when there are roots, the file was read, it is not in reached, and its type is Html. It never asks whether the page is a forwarding page, so a refresh stub that keeps an old URL alive is treated like a lost page. The read result already carries a redirect index, which stays SIZE_MAX when the page does not forward anywhere. I only need to add the condition r.redirect == SIZE_MAX to that check and leave a comment saying why. I'd rather not mark the redirect target as reached as a side effect, or drop stubs from the file list. The stub itself is the thing being excused, and other checks still need to see it. One edge case is a stub that forwards to a page that is itself unreached. The target gets its own finding, which is correct. Loop pages like loop1 and loop2 also count as redirects, so they are exempt too.

The existing refresh test should grow two pages. The first is moved.html, a refresh stub to new.html that nothing links to, and it must produce no finding. The second is lost.html, a plain page nobody links to, and it must still produce an UnreachedPage finding. Adding lost.html raises the problem count from 3 to 4. It also changes the kind-count line and the summary line, so those expected strings need updating in the test.